The image tool's tests check too little and are spread thin. Refusals pass if the expected words appear anywhere on stderr, so library noise printed ahead of the program's own line goes unnoticed. Damaged files are checked in a separate test from the other refusals. The full-disk test covers only the command-line tool, not the copy of a bitmap that the show list keeps as a backup. On a full disk, that copy must fail with the system's reason, leave the earlier copy untouched, leave no partial file, and work again once there is room.

The refusal test runs each bad call and, of stderr, checks only that it contains a fragment, such as "extension" or "error -2147220832". That passes even if libpng's "libpng error: ..." line, or anything else, comes first. The damaged-file case, where a PNG is cut off at 60 bytes or has a flipped byte after IDAT, sits in its own test. That test compares stderr exactly, including the trailing error code and a path run through QDir::toNativeSeparators. So the two tests check the same kind of outcome in different ways. I want one table where every row says the program's own line must open stderr. The check becomes startsWith on "quorvane-img: " followed by the message. The empty-message row expects the usage text itself.

Putting the damaged files into that table means writing ends.png and broken.png into the folder up front. The paths are written with a DIR placeholder and replaced with folder.path() in both the arguments and the expected message. The structured binding copies each row, so calling replace on the message does not touch the table. Because this is a prefix check, the damaged rows no longer pin the error number. They name the reason, "the file ends early" or "IDAT: incorrect header". The messages become fuller than bare keywords: "degrees must be a number", the exact "cannot tell the format of" text, and the "\n\nUsage" that follows misuse. Each row still checks that out.png was never created.

The bits loop is clumsy with two nested loops and an options/files split. I am flattening it to four output names and taking the bit depth from the part before the dot. It still alternates where --bits goes, before the files for 8 and after them for 24. Then "flip h" is appended and the written file is inspected for its bits per pixel.

The main new coverage is the full disk. The tool's own write already keeps old.png byte for byte and names "No space left on device". The show list's bitmap backup copy needs the same guarantee, and the test should pin it down. Before filling the disk, I place a 1000-byte copy.bmp there. At both 0 and 16 KiB of room, copying in.bmp over it must throw imaging::Error whose description is exactly "No space left on device". For that I use gmock's Throws and Field, which means including gmock. Afterwards, copy.bmp must still hold its 1000 'e' bytes, and the disk must list only copy.bmp and old.png, so no half-written file is left. Finally, after disk.empty(), the copy must succeed and match in.bmp byte for byte. That proves the failure is about room and not a broken path.

The copy routine probably has to write to a temporary file beside the target and rename it only after a complete write. It also has to report the system's reason rather than a generic one. I still need to check what it does now and change it if it falls short. The expected full-disk message now uses the plain path instead of toNativeSeparators. On this platform that should be the same string, but it is worth confirming the program does not convert separators.

The includes move to the QtCore umbrella, and the Error and BitmapBackup headers are needed. The comment about libpng's line staying out of stderr belongs on the merged test now, since that test enforces it for every row.